When many echo clients run in one process and the kernel refuses ICMP datagram sockets, each falls back to a raw socket. Every raw socket receives a copy of every ICMP reply. A client whose thread is waiting for the processor can overflow its receive queue and lose its own reply. The fallback raw socket should get a receive queue large enough to hold everyone's replies for a while, so concurrent pings stay reliable.

Today, when OpenSocket is asked for PreferDatagram and TryOpenIcmpDatagram fails, it sets wanted to Raw and falls through to the ordinary raw path. That raw socket keeps the default receive buffer. With many raw ICMP sockets open at once, each one queues a copy of every reply. The default queue can fill while a thread sits unscheduled, and that client then times out on a reply the kernel dropped. I'll handle the fallback in its own branch: allocate the raw handle, record openKind_ as Raw, widen the queue and return. That leaves an explicit Raw request unchanged, and wanted can become const. The new WidenReceiveQueue asks for 4 MiB, first with SO_RCVBUFFORCE and then with SO_RCVBUF, swallowing EIdSocketError from each attempt. SO_RCVBUFFORCE needs CAP_NET_ADMIN. Without it, net.core.rmem_max caps what SO_RCVBUF gives.

The header needs the new private declaration. The concurrent test can read SO_RCVBUF through getsockopt on RawSocket().SocketId() and expect at least 4 * 1024 * 1024, which needs sys/socket.h. One catch: Linux reports the value doubled, so an uncapped request passes easily. But if the process lacks CAP_NET_ADMIN and rmem_max is small, the value read back may fall short, and the test could fail there.